A systemd service registered with `-settings` breaks when the settings file's path contains a `$`. systemd reads `$x` in an ExecStart argument as a variable and substitutes it, so the service starts with a different file than the one registered. The path should reach the program exactly as written.

Today UnitFileText builds ExecStart by passing both the executable and the settings file through PathWord. PathWord already doubles `%` and quotes the path when it needs quoting. The test expects `100%` to come out as `100%%` inside double quotes, which matches that behaviour. However, ExecStart arguments get one more pass from systemd: `$NAME` and `${NAME}` are replaced with environment values. So a settings path like `/srv/my site/100%$x.ini` would lose `$x`. ReadWritePaths and the other directives that take paths do not substitute `$`, so changing PathWord itself would wrongly double `$` in those lines.

I'll add a small wrapper for ExecStart arguments. It doubles every `$` first and then hands the result to PathWord, which probably leaves `$` alone, so doing it in that order is safe. I'll use it only for the `-settings` argument. The executable word stays as PathWord(executable). A test should check that the ExecStart line reads `"/srv/my site/100%%$$x.ini"`, while ReadWritePaths stays unescaped as `"/srv/my site"`.